Fetching large result sets spends too much time per value. The row loop sits in a different source file from the per-value conversion, so every value costs an out-of-line call. Fetching should get faster while behaving exactly as it does now.

Today `FetchRows` lives beside `PlanDefines`, which is file-local there. For every define of every row, it calls `DeliverValue`, which is defined in another file. That call cannot be inlined, and the comments in `DeliverValue` already say its per-value cost matters at millions of values. Link-time optimization could close the gap, but it depends on the build. Instead I move the row loop into the conversion file and make `DeliverValue` local there. That leaves `PlanDefines` as the only thing this header needs to export, so `FetchRows` can still plan defines lazily when `plan_ready` is false. I also rewrite the header comment to describe defines.

Callers of `FetchRows` (`StmtExecute` and `StmtFetch`) need their includes switched to the other header. Tests should pin down that behaviour is unchanged:
- a truncated value returns `OCI_SUCCESS_WITH_INFO`;
- a short fetch returns `OCI_NO_DATA`;
- a failing value still counts its row in `rows_fetched` and `row_count`;
- a sqlite step error finishes the statement.